The trailing comments on the per-entry arrays in `TEntreesEssai` do not line up with the comment on `directions`, so the block reads ragged. Align them so the struct matches the project's formatting style. Behaviour must not change.

In `TEntreesEssai`, the comments on `aleatoire`, `dansLeDessin` and `veutLeDessin` start three columns after their longest declaration. The `directions` comment sits much further right, because that declaration is far longer. This is probably a formatter's trailing-comment alignment over consecutive commented lines that was never applied here. The companion edits look like the same formatter pass: `TEntreePlan` and `TDescriptionTest` realign comments, and long calls such as the `TPas` braced initialiser, `deplace` and `litValeursObjetsLibres` wrap at the column limit.

I push the three comments out to the column of `directions`' comment instead of shortening anything. Their text and the declarations stay exactly as they are. This is whitespace only, so there is nothing new to test. A clean build plus the existing trial tests, and a formatter check run with no remaining diff, should show nothing moved.